DateTime conversions can go wrong when a date-time is built during static initialisation in another source file, for example a constant or test fixture. The 1899-12-30 epoch may not be constructed yet, so day numbers and dates come out wrong. Conversions need to give the right result no matter when they run, including before main.

Today the epoch is a namespace-scope `const QDate kEpoch(1899, 12, 30)`. `fromDate`, `fromDateAndTime` and `toQDate` all measure from it, through `daysTo` and `addDays`. QDate's constructor isn't constexpr, so kEpoch is set up by dynamic initialisation. The order of that across translation units is unspecified. A static DateTime in another file may read kEpoch while it is still zero-initialised, which is probably a null/invalid QDate. Then `daysTo` and `addDays` give garbage.

I'll replace the object with a small function that builds the date on each call. I'm using `QDate::fromJulianDay(2415019)`, which I take to be 1899-12-30, and I'll keep that date in a comment. A function-local static would also fix the ordering, but building a QDate is cheap, so there's no need for the static guard. The three callers just swap `kEpoch` for `epoch()`, and nothing else changes. A test should check that `fromDate(1899-12-30)` gives day 0, that a known date round-trips through `toQDate`, and ideally that a DateTime made at static scope in another file converts correctly.